The document scan's refusals are turned into finished text at the moment a bound is passed. Each bound has its own text function, and the budget's purpose is baked in when the refusal is thrown. Everything above the scan then receives only a string. The load code cannot tell which bound was passed, and the signing app and the tests can only compare words. What I want is for the scan to report which bound it refused and its particulars: the limit, the element, the size. The text should then be worded once, for the purpose, wherever the refusal is shown.

Today every refusal path in ScanTally throws a ScanRefused that holds a ready-made sentence. Refuse switches over the Count and calls TooManyNodesText, TooManyElementsText, NamespaceWorkText and the others, each with the budget's limit and b_.purpose. The name and look-ahead bounds call NameTooLongText and LookAheadText. KeepDistinct and IdValue call TooManyDistinctNamesText, DictionaryText and TooManyIdsText. Attributes passes the element's name as well, and ContentModel passes both the token and depth limits. The written-size case falls out of the switch on kWritten and throws WrittenSizeText(kDocumentSizeLimit) with no purpose at all.

The trouble is that the wording is decided at the throw site. The load layer has begun carrying its refusal as an optional structured value instead of a string. NulRefusal now builds a Refused with a kind and a byte field, and AsParsed no longer takes the purpose. So the scan is the odd one out: it still hands up a sentence. The signing app and its tests also have to call the specific text function for each bound just to predict the string.

I will have ScanRefused carry a Refusal kind and a list of named fields. Most bounds refuse with only their limit, so I add a small local helper that throws the kind with a single counted "limite" field. I mark it [[noreturn]]. That matters: the switch cases in Refuse call it without a break, and the compiler must know that control never falls into the next case. kWritten still breaks out of the switch to the final throw. That throw becomes kSignedTooLarge with a "tamanho" field worded through cte::SizeText. Because of this the include moves from refusal_texts.h to the document-size header.

A few bounds need more than a count. The attributes-per-element refusal keeps the element, now as a quoted "elemento" field next to its limit. The content model keeps both numbers, as "limite" and "niveis". The document-type size is a byte size, so it goes out as words through SizeText rather than as a bare count. I also considered keeping the per-bound text functions and only deferring the purpose. That would still leave one function per refusal and a string in the exception, which is the shape I am trying to leave.

Other code has to follow. ScanRefused and the field builders (Counted, Quoted, Words) need to exist, along with a RefusalText that takes the refused value and a purpose. The signing app's SaveXML builds the same kSignedTooLarge refusal with the size field and renders it with kScanBudget.purpose. prcCarregaXML moves to the new file-reading result. The signing tests gain a Bound helper that renders a kind with a counted limit for Purpose::kSigning. Whatever consumes ScanDocument's result, probably the prepare step in the load code, has to take the structured refusal and its line instead of moving a string. That still needs a look, as does whether refusal_texts.h has any users left.

The tests should pin that a document exactly at each bound is signed and read back. One byte or one name past the bound must be refused, and the refused text must equal RefusalText of the expected kind and limit under kSigning. This covers the name-length, look-ahead and dictionary bounds that the signing tests already walk. A test for the attributes-per-element refusal that checks that the element's name reaches the text would also be worthwhile, as would one for the two numbers of the content model.